The unit tests for the I/O logic table have grown long and partly repeat each other. The edge test, the cell-click test and the column-toggle test step through many intermediate byte values and colours that other tests already reach, so a small behaviour change breaks several places at once. I want this file cut back to one focused check per behaviour, in line with the trimming of the grid, timer and page tests. One behaviour must stay pinned: clicking a white (edge) input cell turns it green and clears the edge bits.

Today the edge test builds an input byte, checks the rising and falling edges and `transition`, and ends once releasing the line returns it to positive level. A separate cells test starts from a falling-edge byte (0x20 | 0x05). It checks `showInput`, then takes `toggleInputLogic` through White to Green to Red to Green, and then `toggleOutputLogic` through Green to Red to Green, checking the byte after every step. A columns test sets a few `InputNegative` bits in a `ConfigImage`. It calls `toggleInContacts` and `toggleOutContacts` twice each, checks every line after the input toggles, and checks that `Uninterpreted2At` stays zero.

Most of that cycle-walking repeats what the edge and priority tests already cover. The one fact here that is easy to break and hard to notice is that clicking a white input cell drops the edge. So I'll add that as a closing step of the edge test: set the byte to 0x25, expect `toggleInputLogic(a, White)` to return Green, and expect the byte to be 0x05. The cells and columns tests then go. I'm not writing a parameterized table of transitions: that adds machinery for a few assertions, and it cuts against the point of the clean-up.

The cost is real, and I need to check it before deleting. The Green-to-Red input toggle, both output toggles, `outputColour`, the set-all-unless-none-then-clear rule for the contact columns, and the limit that only the table's bytes get written will lose their direct unit checks. The page test `EdgeButtonsCellsAndColumnTogglesEditTheTable` probably drives the column toggles through the UI, so I should read it and see what it actually asserts. Its own cleanup removes the `InCell2` colour check and the loop that presses `PriorityBox4` seven times. It still checks that the rise button is unchecked, that `ioLine(work(), 2)` is 0x01, and that one press gives priority 2. Anything still uncovered after that is a gap I'm choosing to accept, and I should record it that way.

The surviving tests have to pin down the following. The edge sequence still ends at 0x03 | 0x40. A white click gives Green and leaves exactly 0x05, with no edge bits left. The priority box still cycles 2 through 7 and back to 1, ending at 0x81.